When a participant's age class is entered in upper case, its weight classes are not found if the class is stored in mixed case, for example "U15m". The search bar upper-cases what is typed, so "U15M" fails to match the stored class, and the weight-class check and the weight-class picker panel both come back empty. Age-class names should compare case-insensitively when weight classes are looked up, so that "U15M" or "u15M" finds the weight classes of "U15m". While touching this, the picker callbacks should return their choice directly rather than through an out-parameter.

Today pruefen_gewichtsklasse resolves the weight class through schluessel_aufloesen with the base query "select GKGEWK from gew_klassen where GKWKNR = ? and GKAKID = ?", binding the age class exactly as given, only passed through sql_maskieren. schluessel_aufloesen already compares the weight-class column in upper case through d.sql_gross(spalte) and gross_schreiben(text). The age class in the base filter, however, is matched byte for byte. If the search bar hands over "U15M" and the table holds "U15m", the base set is empty, and no weight class can resolve no matter what is typed.

The fix keeps the change to the base condition. I wrap GKAKID in d.sql_gross and bind gross_schreiben(trim_rechts(akid)), still passed through sql_maskieren. The upper-casing then happens in SQL through the data module's own helper, which probably handles dialect differences, rather than in a hand-written UPPER(). I also trim the age class, because trailing blanks from fixed-width input would otherwise break the match. The weight-class list for the picker panel, gewichtsklassen_auswahl, builds its query the same way and needs the identical treatment. Otherwise validation would succeed while the panel stayed empty.

I considered normalising akid to the stored spelling before the lookup. pruefen_altersklasse already resolves the age class case-insensitively and writes the stored key back, but callers of pruefen_gewichtsklasse, and the panel, may pass raw text. Making the weight-class query tolerant itself is the more robust option. If two age classes differed only in case, both would now match. That seems acceptable, since the rest of the key resolution already treats case as insignificant.

At the same time I am changing the picker type from bool(const QString &, QString &) to std::optional<QString>(const QString &). Auswahlhilfe's altersklasse_waehlen, gewichtsklasse_waehlen and verein_anlegen now return optionals, so the lambdas in pruefen_altersklasse and pruefen_gewichtsklasse simply forward the result. In schluessel_aufloesen I accept a choice only if it is present and non-blank after trim_rechts, as before. In pruefen_losnummer I take value_or(QString()), trim it, and accept it only if it is an integer. That keeps the old rule that an empty or non-numeric answer leaves los unchanged and ok false.

The other implementers of the interface have to follow. These are the test double, the window's FensterAuswahl::verein_anlegen, and Klassenwahl, which moves away from passing values through zustand(). The call sites in TfrmMain::picker also need adjusting. Those changes belong alongside this one.

A test should insert an age class "U15m" with a weight class "-40", then run check_zusammen on input "U15M" and "40". It should check that validation passes, that the age class comes back as "U15m", and that the weight class comes back as "-40". It should also call gewichtsklassen_auswahl with "u15M" and expect exactly "-40". The existing GewichtsklasseDerAltersklasse test should keep passing with the optional-returning test double, including the recorded "U18|%6" filter and the failure case for "-73".